The relay drops cookies a server sets with the playlist. A CDN that hands out a session token with the playlist and then asks for it on every segment request therefore fails. The relay should send those cookies back, the way ffmpeg and browsers do. The test lab also needs a way to serve such a cookie so this case can be exercised.

The test HTTP lab in HlsLab can require headers, fault requests and redirect, but it has no way to hand out a Set-Cookie. So I can't reproduce a CDN that issues a token with the playlist and then demands it under /seg. I'll give it a per-path map, guarded by FLock like the other rules. Decide will attach Set-Cookie when the request path matches exactly. I'm using an exact path rather than a prefix: the token comes with one playlist, while RequireHeader's prefix covers the segments that must carry it. The header is pushed before the text/plain branches, so every kind of answer for that path carries it.

On the relay side, each session gets a shared cookie store that outlives its transfers. That store has to merge with the entry's own Cookie headers into one line, because servers probably read only a single line. Tests should pin down three things. Segments carry cdn=t0ken, which also becomes a matrix condition. Every request has exactly one Cookie header. That header still holds the user's a=1, session=s3cret and b=2.